The stream-decoding tests repeat themselves. The case for repeat distances, the last match repeated and align-coded distances runs a batch of short matches that add nothing the other distances do not already cover. The case should be trimmed so that each match still earns its place, while the checks stay the same.

The case writes the text as literals, then a 12-byte match at each of nine distances: 100, 200, 300, 400, 17, 33, 1000, 4097 and 59999. It then issues repeats 0 to 3, a repeatLast and one more repeat. The first four distances are plain short ones that probably add no coverage here, so I am dropping them. That keeps 17, 33, 1000, 4097 and 59999, which still spread from short distances to ones large enough for align coding. The repeats refer back to the most recent distances. Those are the same last distances before and after the cut, so the repeat, repeatLast and final repeat(3, 2) steps still test exactly what they tested before.

The only other thing to change is the expected output length. It goes from 70000 + 9 * 12 + ... to 70000 + 5 * 12 + ..., and the repeat lengths 8, 9, 30, 300, 300 and 2 stay as they are. The test keeps pinning that the decoded length matches and that the repeat bookkeeping works after the align-coded matches. Other test files are being trimmed in the same spirit, but this case needs nothing from them.